Running velmora with --help or --version does nothing useful today: the program goes on into its normal start-up, which needs a display. On a headless machine it fails, and there is no way to learn the options. Both should print their answer to standard output and exit with status 0 without touching the GUI. Admins setting up a new installation rely on this from a terminal.

Right now main only looks for --create-database, and that path already runs without windows. Every other argument falls through to the normal start-up. That includes --help, -h and --version, and that start-up needs a display. So on a server without DISPLAY or WAYLAND_DISPLAY, asking for help or the version fails before anything is printed. I'll add a first pass over argv, ahead of the --create-database loop, that answers these options and returns 0 before any QApplication exists. The help text goes in the anonymous namespace as a plain char array written with fputs. The version line is printed with printf from VELMORA_VERSION, which I assume the build already defines and which still needs a check. I'm not reaching for QCommandLineParser, because its built-in help and version handling want an application object.

I match on qstrcmp against each argument wherever it sits, so "--dir X --help" still prints help. When both are given, whichever comes first in argv is answered. The usage text should cover --dir with its $VELMORA_DIR fallback, the create-database options, and the rule that an existing database is never overwritten. A process test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks for a normal exit with code 0 and the expected text on stdout for --help, -h and --version.